In the text settings panel, every slider has a caption to its left, and the rows sit 30 pixels apart. The "Number of visible / character/lines" caption has two lines. It currently runs into the captions of the rows above and below it, or gets clipped, so it is hard to read. Each caption should appear whole, with its lines centred on its slider, and the two-line caption should have a row tall enough that it does not touch "StayTime" above or "Char_width_factor" below.

Today AddTextBar places every caption with AddLabel at the bar's x and at y + 3, 118 wide. It relies on whatever height the label gets, which probably suits one line. That fixed offset is right for single-line captions. A two-line caption is about twice as tall, so if the label is allowed to grow, its text hangs below the bar and reaches into the next row. If it is not allowed to grow, the second line is cut off. The rows in BuildForm are spaced textTop, +30, +60, +90 and +120, which leaves a two-line caption no spare room.

I'll keep AddLabel for creating the label. Then I'll measure the caption with label->fontMetrics().size(0, caption).height(), which counts the newline, and set the geometry so the label is exactly that tall. I'll centre it vertically in a 22-pixel band, taken as (22 - textHeight) / 2 below y. That band is meant to match the bar's height, which I should confirm against the TskTrackBar geometry set a few lines later. Single-line captions then stay centred as before, and the two-line one spreads evenly above and below the bar's middle instead of only downward.

Centring alone still leaves a tall caption overlapping its neighbours at 30-pixel spacing. So the VisibleCount row moves to textTop + 62 and the two rows after it move to +96 and +126. That gives the taller row extra space above and below, and the last two rows keep 30 pixels between them. I should check that +126 plus a bar still fits above the help text and inside the panel. A test should find the "StayTime", two-line and "Char_width_factor" labels. It should compute where their text is actually painted, using the label's alignment within its rect, and assert that these rects do not overlap.